The Alcohol, cdrdao and CloneCD image openers each repeat the same steps. Each checks the descriptor's size, reads and parses it, finds the sector file, checks the mode at the volume's first descriptor, and opens the raw track. Each builds its error messages by hand. The magic numbers 16 and 24 for raw-sector data offsets also appear in several places. Because of this the formats can drift apart in behaviour and wording. I want one shared path for the common steps. Each format's messages, limits and results should stay exactly as they are now.

Today open_alcohol_sectors does everything itself. It sizes the .mds against kMaxImageDescriptorBytes and reads it with read_host_file. It parses it with parse_alcohol_descriptor and finds the .mdf, either by swapping the extension for a "*"-prefixed name or by taking the name from the .mds folder. It fills a RawTrack, clamping the sector count to what the .mdf actually holds past first_byte. It then calls check_raw_data_sector with a literal 16 and open_raw_track. The cdrdao and CloneCD openers follow the same shape. Only the name ("the cdrdao image", "its .toc sheet"), the size limit (cdrdao uses kMaxCueSheetBytes) and the way the sector file is found differ. data_offset_of also hardcodes 16 and 24, which duplicate constants the CloneCD code kept privately.

I'll have one helper, open_described_track, own the common sequence. A small DescriptorKind records the name prefix, the descriptor noun and the byte limit. Each format supplies only its parser and a locator that turns the parsed track into a RawTrack. For Alcohol that is locate_alcohol_track, which keeps the .mdf lookup, the "names … for its sectors, which is missing" message and the clamp. Per-format kinds are needed rather than a single shared limit because cdrdao's limit differs. Raw data-sector offsets and the first-descriptor sector move to shared header constants. That lets data_offset_of and raw_sector_data_offset use kMode1DataOffset and kMode2Form1DataOffset instead of literals.

The risky part is wording and behaviour. The helper has to rebuild "cannot be read: its .mds is unreadable / is larger than any disc's" and the "name why" versus "name: why" joins exactly as before, and still check sector 16. When I fill RawTrack with a brace initializer, the field order (file, first_byte, stride, data_offset, sectors) must match the struct; that needs a look. The clamp must still give zero sectors when first_byte is at or past the end of the .mdf. The locator returns 1 or 0 so it matches the parser convention the helper probably expects.

Tests should pin the exact error text for an unreadable or oversized .mds, a bad descriptor and a missing .mdf. They should cover the "*.mdf" name replacement against a plain relative name. They should check that a short .mdf clamps the sector count, and that mode 1 and mode 2 form 1 tracks still read from offsets 16 and 24. The same message checks are worth repeating for cdrdao and CloneCD, since they move onto the helper too.